The test fixture backend is started in a fragile way. The test support code waits for the Python script by polling for a port file in short sleeps, which adds delay and needs its own check that the process started. If the file holds something unexpected, the constructor throws instead of recording a start error the tests can report. Startup should instead wait directly on the script's own signal that it is listening, and fail with a readable reason. Tests and manual browser checks also need a URL that opens a signed-in session on the fixture.

Today the FixtureBackend constructor starts python3 with `--port 0` and `--port-file`. It waits up to 5000 ms for the process to start, then loops until the file exists. Each pass calls `waitForFinished(25)` as a sleep and gives up on the 15000 ms deadline or when the process stops running, with "fixture backend did not start". It then opens the file, parses it with the throwing `nlohmann::json::parse`, and reads each key with `at()`. So a truncated or malformed file, or a missing key, throws out of the constructor rather than landing in `m_startError`, which is what callers check.

The cause is that the file is used as a readiness signal, and that is indirect. Its existence is polled, and the parse relies on the script's single rename. A more direct signal is the process itself. Once every port listens, the script prints the ports as one JSON line on stdout. The channel mode already only forwards stderr, so stdout stays readable by us. I loop while `canReadLine()` is false and block in `waitForReadyRead` for the deadline's remaining time. That wakes as soon as data arrives, instead of in 25 ms steps. It also covers the case where the process never starts or exits early, because `waitForReadyRead` then returns false. So the separate `waitForStarted` call and the QFile polling, along with the QFile and QThread includes, can go. I append `errorString()` to the failure message so a missing python3 or a crash says why. I keep passing `--port-file` because the script still takes it. Whether the script prints the line, or needs changing to do so, still needs a look.

On the edge cases: a partial line without a newline keeps the loop waiting until the line completes or time runs out. The `hasExpired()` check runs before each wait, so I never pass a negative remaining time. Parsing uses the non-throwing overload. If the result is not an object, I record "fixture backend printed no ports" and return. Keys are read with `value()` and default to 0 or an empty token instead of throwing. A missing port then shows up as a failed connection to port 0 in the test, not as an exception thrown from the fixture's setup.

Separately, I add `signInUrl()`, declared in the header, which returns `origin()` plus `/__fixture/sign-in`. The header documents it as starting a signed-in cookie session and landing on `/vendor/dashboard`. The script probably has to serve that route, and I need to check that it does.

A test should pin down that a fresh backend reports no start error and non-zero http, https and silent ports plus a non-empty token. It should also check that `signInUrl()` is built on the plain http origin. Ideally it also checks that a start failure surfaces through the start error with the reason, rather than through an exception.